The tests cannot check that two runs of the limiter leave the audio thread in the same state. Today that state is spread across many separate members of the plugin, and one of them (the release type) is an atomic. So a test that compares, for example, the baseline, AVX2 and AVX-512 block loops has to list every field it cares about, and any field it forgets is never checked. Tests should compare the audio thread's entire state in one assertion. When that assertion fails, the message should name the fields that differ.

The probe in this test header reaches straight into APlugin for every piece of per-block state. It reads currentValue, targetValue, rampCount, the delay lines, delayWrite, the release and smoothing coefficients, channelL's stage and smooth, meanSqL and meanSqR. It also writes loopWidth through a const_cast, and it reads releaseType with load() because that member is atomic. Each accessor is a hand-written window onto one member. Nothing groups these members into something that can be copied or compared as one value.

That becomes a problem for equivalence tests. The widths returned by loopWidths are meant to produce identical results. Proving that means the state after a run on one width must equal the state after a run on another. With loose members, the only option is an accessor per field and a comparison per field. A field added later, such as a new meter counter or channel envelope, would silently drop out of the check. The real fix is to move the audio thread's state into one aggregate. I'll call it AudioState, held as p.audio, with the per-channel data as ChannelState. The test can then take the whole thing through a single audio() accessor. Whole-state comparison probably relies on a defaulted equality on those structs, which I still need to confirm in the plugin header.

The plugin side follows from that. applyParameterChanges and applyParameterWork go through audio for every field they touch. releaseType becomes a plain int inside the aggregate, set directly by applyParameterWork on the kReleaseType branch, and the probe reads it without load(). I need to confirm that nothing else reads releaseType from another thread. If something does, it needs its own published copy outside the aggregate. ocAckRequest stays an atomic on APlugin, and staticGain stays a member function, so those two accessors keep their current form. widestLoops moves from a static on APlugin to a free function in tmx1, and loopWidths is updated to match. Every other existing probe accessor gets rewritten to go through p.audio, but each keeps its name and return type, so the tests that use it don't change.

Failure messages are the other half. Equality on a large struct only says the states differ, which is useless for finding a divergence between loop widths. So I'm declaring differingFields here: it takes two AudioState values and returns the names of the fields that differ, and the header needs <string> for that. Its definition in the support source checks each top-level field with a small macro. For channelL and channelR it loops over member pointers so each channel's names get a prefix. The assertion still compares the whole states. That makes the helper purely diagnostic: a field the helper forgets only makes the message shorter and can never hide a mismatch. The comment says exactly that, so nobody mistakes the helper for the check itself.

One edge case is floating-point equality. A NaN anywhere would make two identical runs compare unequal. The signal path sanitises non-finite input, so that probably doesn't arise, but a failing comparison would show up first in differingFields. Equality is also bitwise-insensitive to signed zero, which is acceptable for this purpose.

The tests should pin down two things. First, for each width in loopWidths, the same input run through a Rig ends with audio() states that compare equal to the baseline's, with differingFields included in the failure text. Second, differingFields returns an empty string for identical states and names the one field changed in an otherwise identical copy, for example channelL.smooth.